When several members of a group take turns saving a shared events file, the first save can lock the others out. Saving and backing up write a fresh file and rename it into place, so the result takes the saver's primary group and umask rather than the shared file's group and mode. Without a setgid folder, or with a umask of 022, the next member can no longer write the file or its backups. Saving a shared file should keep its group and mode, and the Backup folder and its copies should follow the file's group, whatever each member's primary group and umask.

Today the test runs its shared-folder case as root. Root sets umask 002, makes the first backup of Team.events in a folder owned by group users (mode 02775 or 0775), and then checks the Backup folder's group against "the folder's group". After that, asNobody runs a second backup as nobody, with users added as a second group, and the test only counts two entries in Backup. Nobody ever saves the events file itself. Nothing checks the saved file's group or mode, or those of the backup copies. So the case where a member's own primary group or umask leaks into the shared file is never exercised.

The cause is the whole-file write. A temporary file created in the folder and renamed over the target is a new inode. Its group comes from the creator's effective gid unless the folder has the setgid bit, and its creation mode is masked by the umask. The header comment on copyFileWhole promises only the Source's permissions, not its group. So after one member saves in a 0775 folder, the file probably ends up in that member's own group, and a member with umask 022 may leave it 0644. Either way, the other members are shut out.

I don't want to rely on the setgid bit, because plenty of shared folders lack it. I also don't want to give up the rename and write in place, because the whole-or-absent guarantee is the point of copyFileWhole. Telling users to fix their umask isn't the program's job either. The fix instead is for copyFileWhole to give Target the Source's owner, group and permissions before the rename, where the copier may. A non-root user can only change the group to one they belong to, and can't give the file away to another owner. So a failed owner change has to be tolerated rather than failing the copy. Setting the mode after the group change seems wise, since a group change by a non-root user can clear set-id bits, and chmod is not affected by the umask. The Backup folder should take the file's group rather than the folder's, and get (folderMode & 02000) | 0775 explicitly so that a 022 umask doesn't narrow it. Saving probably goes through the same copy path, but I still need to check that SaveToFile does.

The edge cases are the team being the saver's primary group versus only a supplementary one, umask 002 versus 022, and a folder with and without setgid. A saver who isn't in the file's group at all just keeps their own group, and that case isn't exercised here.

For the test, I'll generalize asNobody into asUser, which takes a user name and a list of groups, the first being the primary one. An empty list means the user's own group alone. asNobody stays as a thin wrapper. The shared case then becomes a table of rows: setgid or not, team primary or not, and umask 002 or 022. Each row gets its own folder under a plain counter name.

In each row, nobody and then daemon run in a forked child with their chosen groups and umask. Each adds a category, makes a backup on its own day (the 7th, then the 8th) and saves. After each turn the test checks that the file is still in the team group with mode 0664, and that it contains that member's name. At the end it checks that Backup has the team group and the expected mode, holds exactly two copies, and that each copy is in the team group with mode 0664. Both users must exist, and the test asserts that they do.